The database commands (create, import, list, show) each set up their own capture so that message boxes raised by the core get echoed to stderr, because the command line has no windows to show them in. This is repeated boilerplate in every command, and any new command that forgets it silently swallows the core's messages. I want every CLI command to surface those messages the same way, without each command having to opt in, and without any message being printed twice.

Right now this file defines a small RAII helper, shown_boxes. Its constructor dynamic_casts ui_current_backend() to scripted_ui and remembers how many boxes have been shown so far. Its destructor prints each later box as "caption: text" to stderr. run_create, run_import and run_show each construct one after their argument checks, and run_list constructs one at its start. If the backend is not a scripted_ui, it does nothing. Because the printing happens in the destructor, the boxes appear only after the command's own output, at the end of the scope.

The real need is a single place that relays core messages for the whole CLI, not one per command. I could move shown_boxes into a shared header and keep calling it from each command, but that keeps the opt-in problem. So the relaying probably belongs wherever the CLI installs its scripted backend or dispatches commands. That code needs a look and has to take over the job before I drop the helper here. Once the helper goes, this file no longer needs app/ui_seam.h, so that include goes too.

Edge cases: the new central path must not print a box twice, and it must not print boxes left over from before the command ran. It should probably also print them close to when they are raised, so the ordering against stdout is sensible. A test should run a command that makes the core show a box, for example opening a file that isn't a valid database, and check the message appears exactly once on stderr. A usage error should print no stale boxes.